The meter shows elapsed playing time, but the read-out tests do not cover it. Tests are wanted that pin down how the clock behaves. It should advance only while the host is playing and count samples on the audio thread. Its text is built and sent from the main thread, once per whole second, however often the controller asks. A reset point sets it back to "00:00:00" at once. Hours go past 99, and the text is cut cleanly to a short buffer. Metering must carry on while the clock stands still. The loudness-on check should also sit inside the known-tone test.

The read-out tests already cover the known readings in both scales, their fixed order, the range 0..1, bypass and offline. The offline test already expects no "time" messages before the second position pass. Nothing checks the clock itself. The clock has several properties that are easy to break: when the first second arrives, how often a message is sent, which thread builds it, what a reset does, and how the text looks. I want each of these pinned in this file.

The first test covers the boundary. At 48000 Hz with 512-sample blocks, 93 blocks are 47616 samples, just short of a second. The 94th block takes the count past 48000. So I feed 93 blocks, ask for data, and run a zero-length processBlock, and expect no "time" message. After one more block I call requestData twice and expect exactly one message, reading "00:00:01" and addressed to the controller. The message text should be read straight from its u16string attribute. The same test checks the threading: the message must not be marked offMainThread, and the router's and the host app's off-main-thread counters must stay at zero. That is what shows the audio thread never builds or sends a message.

Reset gets its own check in that test. Setting parameter 4 to 0.0 still counts as a reset point, so the value itself must not be what triggers it. After that and a zero-length block, the next requestData must produce a second message reading "00:00:00". It should not wait for a new whole second.

The second test covers a host that is stopped. I build a RawBlock whose process context lacks the playing bit and run 200 blocks of 512 samples, just over two seconds of audio. No time message may appear. The output must still equal the input, and metering must continue: with 0.25 on the first channel, the read-out at index 11 must sit above meterNorm(-13.0). That proves the stopped transport freezes only the clock. While writing this I saw that RawBlock took pointers to its channel buffers in a second loop. Taking each pointer as the buffer is placed is fine, because moving a vector keeps its buffer.

The text format is easiest to test directly through Norrik::BigMeterQel::formatTime. So the file now includes the meter header. The cases are 0 giving "00:00:00", 3725 giving "01:02:05", and 360000 giving "100:00:00", which shows the hours field widens rather than wrapping. A capacity of 4 must give "01:", a terminated truncation with no overflow. I use char16_t buffers because the message attribute is UTF-16.

Finally, the separate test for ids outside the table is absorbed into the known-tone test. That test switches id 13 on before measuring, so "on" cannot read as 0 and stop the loudness measurement. After the scale loop it switches id 13 off and feeds a louder sine. The integrated loudness must stay at the tone's value in the last scale, 0 LU, within 0.02/128. The old standalone version used 512-sample blocks and checked -22.99. The setup here uses 480-sample blocks and ends in the LU scale, so the expected value changes accordingly.